Source formatting across the project is inconsistent. Some files put short loop bodies, whole functions and lambdas on one line, and several lines in the sources and tests run well past a comfortable width. The result is uneven diffs and reviews that get bogged down in whitespace. I want one consistent, mechanically reproducible style applied to the whole tree, including the process-table parsing code and the tests, so later changes only touch what they mean to touch. Behaviour must not change at all. This is a formatting-only pass.

The process-table code currently mixes styles. In parseStat, the loops that skip spaces and scan to the next space or newline keep their increment on the same line as the while. The isPid lambda is a single long line. entry and commandLine are one-line function bodies. parseCommandLine's chop loop and the children-building for loop in descendants are also one-liners. Other statements in the same functions are already split. Short guard ifs such as "if (j > i) fields.append(...)" and the early-return ifs sit on one line. That unevenness is the whole problem here; none of it is a bug.

I want a formatter to do this rather than hand edits, so the result is reproducible and contributors can run the same tool. I read the existing code for the rules to encode. Short if-statements without braces stay on one line, because the codebase uses them everywhere as guards. Short while and for bodies go on their own line. Function and lambda bodies are not collapsed onto one line. Long expressions and argument lists wrap at a fixed column. In the tests that means long EXPECT_TRUE calls break before the streamed message, long ternaries split at the colon, and braced initializer lists wrap. In the sleep guard, the argument list goes one element per line. The formatter also indents access specifiers like protected and reorders includes in at least one test file. That include move needs a check to be sure no header depends on being included first.

Applying the formatter means every source and test file gets touched, not just this one. Whatever config drives it has to be committed alongside so the result can be regenerated. I also need to be sure nothing semantic moves. Every statement in parseStat keeps its exact comparisons: the field-count check of 20, the single-character state, and the 0x7fffffff pid bound. Only line breaks change.

For verification, the project must build cleanly and the existing tests must pass untouched in meaning. That covers the parser, runner and fault tests. A second run of the formatter over the tree should produce no further changes. It is probably worth adding a format check to CI so the style holds from here on.